After too many wrong pair codes from many addresses, the companion server refuses every request that needs the code for 600 seconds, even from an address that has already sent the right code. Someone else's wrong guesses can then keep the user's own phone out. The lockout should only hold back addresses that have not sent the right code. Refusals caused by the lockout should also be logged apart from ordinary wrong or missing codes.

Today, once wrong codes from all addresses pass the limit, the server announces that it refuses every request that needs the code for 600 seconds. Each refused request is then logged with the same "Unauthorized request — invalid or missing X-Pair-Code" line as a plain wrong code. That is why this test expects six of those lines and cannot tell guesses from lockout refusals. I want the server to remember which addresses have sent the right code and let those through during the global lockout. Everyone else stays refused, and those refusals get their own line ending "— locked out after too many wrong pair codes from all addresses". I would rather narrow who the lockout covers than drop or shorten it, because the limit on guessing across addresses should stay as it is.

The announcement changes to "refusing every address that has not sent the right code for 600 seconds". In this test the six generic lines become three generic lines and three lockout lines, and the announcement should still appear exactly once. Some cases still need a look. One is whether a right code sent during the lockout should count. Another is whether it should clear any per-address state. A further test should probably pin down that an address that paired before the lockout still gets 200 OK while it is in force.